The WPG record header, whether its length is in the short, word or long form, is parsed in two places today. Playback parses it record by record, and the page-size reader parses it again for the start record. Each copy has its own hand-written 16-bit little-endian helper, and the same helpers are repeated in other picture code. The two header parsers must agree on which records count as truncated, and a fix in one can easily miss the other. I want a single checked way to find a record's data that both use, with no change to how truncated records are handled.

ReadWpgRecord currently reads the type byte and then the length byte. A length byte of 255 means a 16-bit word follows. If that word has its top bit set, another word follows and the two form a 31-bit length. At each step it checks that enough bytes remain. If any check fails, or the data would run past the end, it moves the cursor to the end and returns the type without carrying out the record. ReadPageSize in the other file repeats the same header walk almost line for line, with its own U16 helper, and returns early on the same failures. Both files, along with the bitmap reader and another WPG file, each define their own little-endian readers.

I will move the header walk into a single exported function, LocateWpgRecord, declared in the WPG header next to WPGCURSOR. It takes the image, its length and the record offset, and returns the data offset and data length through pointers. It returns false when the header or the data reach past the end. It first checks for a null image, for at >= length and for fewer than 2 bytes left, and then repeats the existing checks. ReadWpgRecord already has the type byte in hand, so on a false return it only sets cursor.Position to end and returns the type, exactly as before. ReadPageSize keeps its checks for a null image, for the stream-start offset lying past the end, and for type 15, then calls the same function. Returning offsets rather than pointers keeps the size > length - start comparison free of overflow. I am not handing playback a cursor-based helper, because ReadPageSize has no cursor.

All the little-endian reads will go through ReadLE16 and ReadLE32 from a shared bytes header. The private ReadU16, U16, I32 and U32 helpers are dropped from these files, and in the remaining WPG file U16, I16 and I32 become thin wrappers. I still need to confirm that ReadLE32 returns the same unsigned value as the old assembly, so that the casts to int32 give the same widths and heights. ReadPageSize used to reject length < at + 2. That condition is now covered inside LocateWpgRecord, so the outer guard only needs length <= at before it reads image[at].

Tests should cover the following cases against LocateWpgRecord and ReadWpgRecord. A header cut after its first byte must fail. A length byte of 255 with only one byte left must fail. The word form and the long form must each give the right start offset and size. A long form with its second word missing must fail. Data one byte too long must fail, and data that ends exactly at the end must succeed. An offset at or beyond the end, or a null image, must fail. A start record with 16-bit and with 32-bit sizes should still set the page, and a truncated start record should leave the page unchanged.